On Windows the MIDI service finds no devices. It only knows the ALSA sequencer and JACK, so a Windows build ends up with no MIDI system: it lists nothing and every open fails. The service should use the Windows multimedia MIDI devices when RtMidi was built with them. The automatic order should be ALSA, then Windows MM, then JACK. AMPLIX_MIDI_API should also accept "winmm", so a user can force that system the way "alsa" and "jack" can be forced today. A forced system that cannot be reached should leave the service with none.

Today the choice of MIDI system is a bool. `rtMidiApi(bool alsa)` maps true to LINUX_ALSA and anything else to UNIX_JACK, and `makeListers(bool)` works the same way. The constructor tries ALSA when it is compiled in, JACK is not forced, and either ALSA is forced or the sequencer device exists. It falls back to JACK unless ALSA was forced. `openOutput` and `openInput` rebuild the API from `system_ == System::Alsa`, and `ensureListers` calls `makeListers(false)` for JACK. A bool cannot name a third system, so Windows MM cannot be added inside this shape.

I'll pass the `System` value itself. `rtMidiApi` becomes a switch: Alsa gives LINUX_ALSA, WinMM gives WINDOWS_MM, and everything else gives UNIX_JACK, as the false branch did before. `rtMidiApi` is a free function in the anonymous namespace, so it can only take `RtMidiService::System` if the enum is visible. I'll move the enum to the public part of the header. That also lets callers and tests refer to it. `makeListers(System)`, the JACK call in `ensureListers`, and both open paths then pass the system through unchanged.

In the constructor I first work out whether the user forced anything. "Free" means the forced value is none of alsa, jack or winmm. ALSA is tried when it is compiled and either forced or free with the sequencer present. Windows MM is tried next, if it is compiled and the choice is free or forced to winmm. JACK comes last under the same kind of condition. This keeps the old rule that forcing ALSA never falls back to JACK, and extends it: forcing any one system rules out the others. An unknown value still behaves like no value. Creating the listers inside a try/catch is now needed twice, so I'll put it in a small lambda that sets `system_` only on success. Its comment now speaks of any system that cannot be reached, not just a missing sequencer. Windows MM goes before JACK because it is the native system on Windows. On Linux `apiCompiled` filters it out anyway.

`makeListers` must stop opening `jackWatch` for every API that is not ALSA. It should open the JACK watch only for UNIX_JACK, and for Windows MM it opens neither watch. That means `Listers::lostConnection` has to answer false for Windows MM rather than ask a JACK watch that was never opened; a vanished device there simply drops off the list. On the send side, SysEx pieces stay ALSA-only. Windows MM must get a SysEx whole, because RtMidi would pass a piece that does not start with F0 to the driver as a short message. The pacing sleep should also loop until its time has truly passed, since Windows timers round to milliseconds. `apiName` gains "winmm", and the header comments need updating for the new order and the new forced value.

Edge cases: a forced "winmm" on a Linux build is not compiled, and the other two are ruled out because the choice is not free, so the service reports "none" and lists nothing. A forced ALSA that fails to open also ends at none, as before. For `System::None`, `rtMidiApi` still yields UNIX_JACK. That is unchanged, and nothing opens a port without a system anyway.

A test should pin down that the forced value decides the system on a build without Windows MM. "alsa" should give "alsa" and a non-empty output list, and "winmm" should give "none" with no outputs. An upper-case "ALSA" should also pick ALSA; whether `forcedApi` already folds case still needs a look. The test must restore AMPLIX_MIDI_API afterwards so later tests are unaffected.